The CRC-32 benchmark compares the builder's eight-table (sliced) method with the one-table method and zlib. The builder's CRC now comes from libdeflate, so the "sliced" benchmark is misnamed. Its header comment is out of date too. Libdeflate's own crc32 should also be measured directly, so the builder's throughput can be judged against the library it uses.

Today the benchmark file has BM_Crc32Sliced, which times qm::Crc32Of over a shared random block. Next to it are a bytewise one-table version and zlib's crc32. The name and the opening comment both describe an eight-table slicing method. The builder now takes on libdeflate for whole-buffer deflate, so its CRC is described as libdeflate's method, and "Sliced" no longer says what is being measured. I rename the benchmark to BM_Crc32Builder. That name follows what it calls, qm::Crc32Of, rather than an algorithm it may not use. I also rewrite the header comment.

I then add BM_Crc32Libdeflate. It calls libdeflate_crc32 with a starting value of 0 on the same Block() and reports bytes processed the same way as the others, so all the rows compare fairly. It needs libdeflate.h included, and the benchmark target probably has to link libdeflate; the build files still need a look. I register it beside the others and keep the bytewise and zlib entries unchanged. A benchmark checks no correctness, but the builder's result should still match libdeflate_crc32 and zlib's crc32 on the same block, and any unit test of Crc32Of against the bytewise method still applies.